Charts with many markers, such as scatter plots with thousands of points, render slowly through the QPainter-backed chart surface. Every oval marker is rasterised from scratch. Every stroke or fill call rebuilds and sets the pen and brush even when nothing has changed. Every text measurement builds a new font and a new metrics object. The goal is much faster drawing of marker-heavy and label-heavy charts, with output that looks the same as it does today. That means the same oval shapes at the same sub-pixel positions, the same colours and antialiasing, and the same text measurements.

Right now the surface does all of its work on every call. CurrentFont builds a new QFont from TextFont() and TextSize() each time. TextAscent, StringWidth and StringHeight each then construct a QFontMetricsF on top of it, and DrawString does the same again when it condenses text. PrepareStroke builds a QPen with a square cap and miter join and sets it, along with Qt::NoBrush, on every line, rect, oval and polygon. PrepareFill resets the pen and brush every time as well. DrawOval and FillOval call drawEllipse directly, so a scatter plot pays for full antialiased ellipse rasterisation once per point, even though nearly every marker is identical.

For the text side, I want to keep the font and its metrics and rebuild them only when the family or size changes. CurrentFont compares against stored copies of both, rebuilds mFont when either differs, and resets an optional metrics object. Metrics() fills that object on first use. I still have to check that the painter's device never changes over the surface's lifetime, because the metrics are tied to it. CurrentFont can no longer be const.

For pen and brush, I track the last thing set on the painter as a mode (Unknown, Stroke or Fill) together with its colour and, for stroke, its width. If nothing has changed, the Prepare calls return early. This only holds if every path that touches the pen or brush keeps the mode honest. DrawString sets its own text pen, so it has to set the mode back to Unknown. I also need to check FillRect, polygons and anything else in the file that sets the pen without going through the Prepare functions.

For ovals, the obvious alternative is caching a QPainterPath per size. That still pays the rasteriser cost on every draw, though, and what I actually want to avoid is rasterisation. So I draw each distinct marker once into a premultiplied ARGB sprite with a one-pixel margin and blit it at floor(x) - 1, floor(y) - 1. The sub-pixel fraction of x and y goes into the cache key and is baked into the sprite, so the antialiased edges match direct drawing. The key is the fill flag, w, h, pen width (0 for fills), colour, both fractions, and the antialias hint. Both DrawOval and FillOval become thin wrappers over one Oval routine. A pointer to the last entry used gives a fast path for runs of equal markers without a map lookup.

There are several edge cases. Ovals wider or taller than 512 pixels are drawn directly and never cached. Non-finite x or y, and non-positive or NaN sizes, draw nothing. A stroke with a bad pen width draws nothing. Once the map holds more than 64 entries it is cleared along with the last-entry pointer, so a plot where every point has a different colour cannot grow the cache without bound. SetAntiAlias also clears the cache. Sprites are painted in device-independent pixels and go through the painter's transform when blitted. If some caller scales the painter, markers would come out resampled rather than re-rasterised, and that needs a look.

A test should compare pixels: a filled and a stroked oval at a few fractional positions, drawn through the surface, should match a direct drawEllipse on a scratch image. Beyond that, it should check that a colour change after a cached oval produces the new colour, and that a stroke drawn after DrawString still uses the stroke colour and width. It should also check that changing the font size changes StringWidth, that ovals larger than 512 pixels still render, and that more than 64 distinct markers all draw correctly across the cache clear.